BREAK and CONTINUE each check their level count by hand in the same way. Both bind the level argument, stop if the engine aborted, do nothing for zero or fewer levels, and report "no opening block" when asked to leave more blocks than are open. The two copies can drift apart, so the handlers might accept different counts or word the error differently. I want that check in one place, shared by both commands. Every result a script can see must stay as it is now, including the error text, which names the command and IF.

Right now breakBlocks and continueBlock both call levels with their own slot, return -1 if m.engineAborted(), return 0 when n <= 0, and, when n exceeds t.blockDepth, return fail with msg::kNoOpeningBlock and the command name plus "IF". Only the slot and the command name differ. After that check the two really do differ: BREAK cuts blockDepth to the target block and jumps to its end, while CONTINUE jumps back to the start of the block n levels out and restores loopDepth. So I share only the check, not the jumps.

I'll write a helper in the anonymous namespace next to levels. It takes the machine, the task, the slot and the command name, and returns one int64_t. That value is -1 when the bind aborted or an error was reported, 0 when there is nothing to do, and otherwise the number of levels. Each caller then needs one test: if n <= 0, return it cast to int8_t. That gives exactly the 0 or -1 each handler returned before. The helper calls m.reportError directly and returns -1 rather than going through fail. fail probably does the same thing and returns -1, but I should check that it has no other side effect before I depend on that. Taking the task by const reference is fine, because the helper only reads blockDepth.

The boundary stays n > t.blockDepth, so leaving exactly as many blocks as are open is still allowed. Tests should cover four cases for both BREAK and CONTINUE. A zero or negative count is a no-op. A count one larger than the open depth reports kNoOpeningBlock with the right command name. A count equal to the depth still jumps correctly. A level argument that aborts the engine returns -1 and reports no extra message.